An extraction whose work table name comes near the server's name length limit goes wrong. The kept-counts table name is the work table name with "_counts" added, and the server cuts it short, so it can name the work table itself. The run then drops or collides with its own table. Such runs should work as usual and simply keep no counts. Small server extractions also spend too long building indexes and statistics that a list of a few hundred hits never uses. The patient count should also use a plan that scales with the patients.

Today `countsTable` always returns the lowercased work table name with `_counts` appended. PostgreSQL keeps 63 bytes of a name and cuts off the rest with only a notice. A work table whose name is already 63 characters long therefore gets a counts name that truncates back to the work table's own name. Before the copy the run sends `DROP TABLE IF EXISTS` for the counts table and then for the work table. At the end it creates and fills the counts table under the same name the data lives in. That fails, or it targets the wrong object. So I make `countsTable` return an empty string when the full name would be longer than 63, and treat empty as "no kept counts" wherever the name is used. That covers the drop list, the counts statements inside the transaction and the write after the vacuum, which now returns `counts.hits` straight away. Skipping the counts is acceptable because the list can count for itself. Truncating to some other unique name would need a naming scheme the reader of the counts also knows, which is a larger change.

The savepoint logic also goes. Right now the counts are wrapped in `SAVEPOINT kept_counts`, and `failedAt` from `ExecPostgresPipeline` tells whether the failure came before the counts or among them. A failure among them rolls back to the savepoint, and an earlier one rethrows. Collision with the work table was the real way those statements could fail, and it is now avoided. So I append the counts statements to `finish` plainly and drop the `failedAt` parameter from the pipeline's declaration and definition. Any failure now aborts the whole run, which also holds on SQLite. I need to check that no other caller passes `failedAt`. The post-vacuum write keeps its own try/catch, since a failure there still leaves the run standing. `forgetColumns(kept)` moves after that try so it runs on both paths. I still need to check that `forgetColumns` on an empty name is harmless.

The patient count changes shape. It currently takes the distinct `kkid` values of the marked rows in the work table and probes `user_t` for each one. That assumes the marked patients are few. The new query counts `user_t` rows for which a marked work-table row with the same `kkid` exists. That is a semi-join the planner can drive from either side. After a vacuum it can answer the existence check from the `(kkid, mark)` index alone. That is why the counts are written after the vacuum for large tables.

On a server, small copies no longer get indexes. When `copied` is below `kExtractionIndexFromRows`, I skip both `CREATE INDEX` statements and the `ANALYZE`. A few hundred rows are hashed or read whole by any plan of the list, so building and sampling them costs more than it saves. SQLite always indexes. `looked` is still computed either way because the vacuum uses it. Whether `kVacuumFromRows` can fall below the index threshold still needs a look. If it can, a vacuum would run on an unindexed table, which is harmless but pointless.

The drops become a list of `BoundStatement`s. The server path puts them into the pipeline after the three `SET LOCAL` statements. The SQLite path runs each one with `exec`. Either way the counts drop is simply left out when there is no counts name.

Tests should cover several cases. A work table name of exactly 56 characters still gets counts, since it plus `_counts` is 63. At 57 or more characters there are no counts, the work table survives, and the hit count is right. The patient count should match the old query's result, including hits whose `kkid` is missing from `user_t` and duplicate `kkid`s. A small server extraction should create no `_key`/`_kkid` indexes, and one at the threshold should create them.